On the XAudio2 path, a 3-D sound's voices do not carry just the sound's own level. Distance and direction already come from the X3DAudio output matrix, but stale or unset 3-D volume and pan can also end up in the voice volume. Every buffer of a 3-D sound at its default level should play at unity voice volume.

When `UpdatePlayBuffer3D` takes the matrix route, it sets `emitter.volume` to 1 and `emitter.pan` to 0, clears `dirty` and returns 0. It never pushes those values back to the voice, so the voice keeps whatever an earlier fold left there. The emitter is also set up late. `CreatePlayBuffer` sets only `is3D` and leaves the rest of the emitter untouched. `SetupSoundBuffers` calls `InitPlayBuffer3D` on every buffer only after they are all made, which is probably after their first volume was applied from undefined emitter state. I will return `SetPlayBufferPan(b, b->pan)` instead of 0, so the voice is refreshed from the buffer's own levels once the matrix carries the 3-D part.

I also want the emitter to be valid before any volume is applied. So `CreatePlayBuffer` will zero it first. Then, once the buffer is present, it will call `InitPlayBuffer3D`, copying from the source only when that source is itself 3-D, and the late loop in `SetupSoundBuffers` goes away. The test should check that each 3-D buffer's mono voice reads a channel volume of 1.0 within 1e-5. That check should come before any skip for a missing X3DAudio calculate function.